Several ByteReader decoding paths declare a raw data pointer without initialising it, then pass it to take or take_elements to be filled. Compilers and static analysers flag these as possibly used uninitialised, which adds warning noise and may break warnings-as-errors builds. The pointer should hold a defined value on every path before use, with no change to decoding behaviour.

In get_string, get_array, get_u8s and get_bools, a local `const uint8_t* data` is declared bare. It is then filled through take or take_elements, and only after those return true. So on the success path the pointer is written before it is read. Still, the analyser cannot see across the out-parameter call, and it may flag the read. The same pattern is probably elsewhere too, for example in get_le and get_u32_records in the ByteReader header and in the get_uuid helper, so I'll fix those in the same pass. I should also look for any other bare pointer handed to take that I haven't found yet.

The least invasive fix is to initialise each pointer to nullptr where it is declared. I could instead make take return the pointer, or wrap its result in something like an optional span, but that changes the interface for every caller just to quiet a warning. Initialising keeps the control flow as it is, and on any path that returns false the pointer is simply never dereferenced. For get_bools I'll check that the rest of the function, past the get_u64 check, still reads data only once take has succeeded. Existing round-trip and truncated-input tests should keep passing unchanged. The useful check is a clean build with the uninitialised-variable warnings enabled.